The logging library exports an instance of a standard library template (std::min) on builds where the compiler does not inline it, so the library's exported symbols include something that is not part of its own interface. Only the logger's own interface should be exported.

The formatted-append path in the logger's line buffer calls vsnprintf. If the result does not fit, it reserves more space and formats again. Then it advances size by the smaller of n and room(), using std::min on size_t. That call is the only use of the algorithm header. When the compiler does not inline it, the instantiated std::min<unsigned long> is emitted and exported from the library, probably because of how visibility is set up for this build. The symbol then leaks into the library's public surface.

I'm writing the same clamp as a conditional expression, adding a comment so nobody brings std::min back, and dropping the algorithm include. The behaviour is the same: when n equals room(), either branch gives the same value. A negative n still adds nothing. Other uses of standard templates elsewhere in the library still need a look. A useful check is a non-optimised build whose exported symbol list has no std::min instance, plus a test that an append longer than the room left is truncated to that room.